Layout passes are slower than they need to be. Every time a node is measured or laid out, its margin, padding, border, size, min size and max size are converted again from the style's lengths into numbers. Flex item collection does this several times per item on every pass, and the leaf, block, grid, absolute and root paths repeat it too. Style values only change when a node is created or its style is replaced, so that work should happen once per style change. Layout results must stay exactly the same, including for percentage lengths that depend on the containing block.

At the moment `resolve_box` takes a `Style` and a `LayoutInput` and works out the box model from scratch. `compute_layout` calls it for the root, and the leaf, block, grid, flexbox and absolute code each call it for their node or child. `collect_flex_items` also calls `resolve_margin` once, `resolve_padding` twice (padding and border) and `resolve_size` three times for each item against `c.basis`. All of this repeats on every pass, even though most of the inputs are fixed lengths that only change when the style changes.

My plan is to resolve each node's style once, when it is stored, and keep the result in a vector alongside `styles` and `caches` in `Impl`. A `resolve_style` helper in `layout::detail` can call `resolve_style_with(s, {})`, which resolves against an empty basis. Percentages cannot be resolved without the containing block, so the helper also records a `percentages` flag. It is set when any edge of margin, padding or border is a percent, or when any dimension of size, min_size or max_size is. Call sites then ask for a resolved style by tree and node index, and probably only re-resolve against the real basis when that flag is set. This is why `resolve_box` will take `(t, node, in)` instead of the style, and why flex can take margin, `pb`, min, max and size straight from `resolved_for(c.t, ci, c.basis)`. I could instead cache resolutions inside the per-node layout cache keyed by basis, but the basis changes between passes and that adds complexity. Keying the stored result to style changes is simpler and always correct.

The new vector has to stay in step with the others. I need to reserve it in the `Tree(size_t)` constructor, push to it in `new_with_children`, clear it in `clear`, and overwrite the entry in `set_style`. In `new_with_children` and `set_style` I must resolve before `std::move(style)`. Insets are not part of this, so the absolute path keeps resolving them from the style.

Tests should check that layouts do not change for trees with only fixed lengths, with percentage margins, padding and sizes, and with a mix of both. They should also check that `set_style` switching a node between percent and fixed values is picked up on the next `compute_layout`, and that nodes created after `clear` lay out correctly.